Adding sums or multiplying factors can leave like terms unmerged. The term order is not transitive across product shapes (2*x^2 < x*y < x^2), so when a sum or product is built one term at a time, a new term can land beside something that is not its like term while the like one sits further along. The result is output such as 2*x^2+x*y+x^2, or b+b for an expanded cubic showing monomials twice. The wanted result is that like terms and equal-base factors always merge wherever they stand. Concrete terms such as strings must still compute with the term they meet first.

As I read it, the one-term-at-a-time path for + and * finds the place the order gives a new term and merges only with the neighbour there. Because the order is not transitive, that is not enough. With "2*x^2+x*y+x^2", the x^2 settles next to x*y and never meets 2*x^2. The same happens in products: in "x*2^x*x^2*x*y" the x factors are split by 2^x. Adding two expanded polynomials shows it worst: b+b and expand(b+b) can disagree, and expand(b-b) may not reach 0.

The merging code elsewhere already groups terms by a likeness hash before sorting, and that key code is moving into its own header so it can be reused. I won't just re-sort every sum through that grouped path, though. The stepwise + has semantics the batch path does not. Numbers of different types stay apart, so 2*x+1/2*x remains as written, while the batch path deliberately merges such terms. A concrete term also computes with the first term it passes, which is why "x+\"a\"+1" yields the "Is not a string." error holding 1+x. So the fix belongs in the stepwise path: when the new term has a like term further along, merge it there. A factor whose base already appears elsewhere in the product is folded the same way.

The edge cases I want covered start with merged coefficients that change type. 1/2*x*y+1/2*x*y gives a coefficient of 1, and the result is then like 2*x*y, so the chain has to keep merging rather than stop after one step. Mixed fraction and integer cases come out at 5/3*x*y. The float case 2+0.5-1 comes out at 1.5 and moves past x*z. Cancellation has to drop a term completely: 5*x*y+x^2*y-5*x*y gives x^2*y, and x*2^x*x^(-1) gives 2^x. Factors need coverage too: powers of sums, bare y against y^2, and a function node ahead of an exponential.

The new test cases pin each of these shapes, including the negative one where 2*x and 1/2*x stay apart and the string error case. A second test builds b:=expand((x+y+1)^3) and checks that b+b and expand(b+b) give the same doubled string, that expand(b-b) is 0, and that (x±y)^2 and (x±1)^2 sum to 2*x^2+2*y^2 and 2+2*x^2. The fast-path and expansion tests in the other files should still be run against this, because they compare the stepwise result with other paths.